Several tests, benchmarks and fuzzers each define their own copy of the bundles of logger state that the writer, decoder, live graph and settings code work on. The copies drift apart and must all be edited whenever a component's inputs change. We want a single shared definition that every harness uses.

This CPT writer test defines a local WriterParts struct. It holds a TestRecord, Measurements, FlagTable, ConeSettings and a conelink::ConeSession, and its helper functions, such as add filling a channel buffer, take it by reference. The CPT writer benchmark has the same struct. Other harnesses repeat DecoderParts, GraphParts and SettingsFileParts. The copies already differ: the settings fuzzer's SettingsFileParts has a const settings() overload that the settings test's copy lacks. Some tests already include testsupport/DecoderParts.h.

I'll put all these bundles in one header, testsupport/LoggerParts.h, in namespace testsupport. Each file then pulls in the name it needs with a using-declaration, so its helpers and fixtures don't change. Files that used DecoderParts.h switch to the new header, and DecoderParts.h probably goes away.

The merged SettingsFileParts should keep the const overload. Its constructor must still call locateFiles and set the test date, because the settings test relies on it being built after the folders are set. The shared WriterParts has to keep the same members, so the test's existing expectations pin down that nothing changes in behaviour.